The progress-dial border test fails under the sanitizer build. With Qt 6.4, comparing two empty integer lists in an assertion calls memcmp with a null pointer, and the sanitizer reports this even though the values are equal. The test should check the same points without tripping the sanitizer, so sanitizer runs stay clean and meaningful.

The BandsOfTheBorderForA14PixelDial test fills a QList<int> through getPoints for each case and compares it directly against the expected QList with EXPECT_EQ. Some cases expect no points at all, so both sides are empty lists. Qt 6.4's list equality then hands memcmp null data pointers with a zero length, which the sanitizer flags as undefined behaviour. The same direct QList comparison is used for the "appends" check on kept.mid(0, 4), so it goes through the same path.

I don't want to change getPoints or special-case empty expectations, because the logic under test is fine. The simplest fix is a small helper, local to the test, that copies a QList<int> into a std::vector<int> and compares vectors instead. std::vector equality on empty vectors never touches memcmp with null pointers. gtest also prints vectors readably on failure. I'll add a comment explaining why the helper exists, so nobody "simplifies" it back. The isEmpty check on kept after the full dial needs no comparison and can stay as is. The test should still pin the exact point sequences, including the empty ones and the appended prefix 1, 2, 7, 0.